Edits on a point theme are refused cleanly today only when the engine cannot read the theme's table. Other themes that no rewrite could write back should be refused the same way, at the moment an edit would begin. These are a table cut short (its header counts more rows than it holds), a table with fewer rows than the shapefile has records, and a point whose X or Y is not a number or is infinite. The user should see one message naming the fault and nothing else. The theme should stay out of edit, its files unchanged and no working copy made.

The test for this, UnreadableTableTest, covers only one fault. It changes one byte of the .dbf (a FoxPro integer field, a dBASE 7 time stamp field, a dBASE 7 header). It then checks that 追加, 図形編集 → 追加, 移動 and 削除 each end in one message. The message is built from a fixed prefix, "属性テーブルを読めないため、編集できません。", plus the field or version reason. No other faults are covered. Probably a theme with a short table, too few rows, or a bad coordinate gets further into the edit. It may then fail partway, with a failed write, a refused selection or a complaint about shapes that could not be read, instead of stopping where it begins. The guards that refuse these belong in the edit-starting code and still need a look there. This test has to pin the wanted behaviour for all of them.

The single-byte table is no longer enough, so I will make each case carry a spoil function that takes the .shp and .dbf paths. A small patch helper writes bytes at an offset, and the three existing cases become patch calls. The table cut short reads the .dbf header and resizes the file to the header length plus two record lengths. The header counts three rows, so the third row and the end mark are lost. The case with too few rows builds a two-point shapefile in a QTemporaryDir and copies its .dbf over the theme's. The two coordinate cases write a NaN into the first record's X and −HUGE_VAL into its Y. That X sits at offset 100 + 8 + 4 (file header, record header, shape type). The double is written raw, which assumes a little-endian host, as x86 and ARM are.

Each case now holds its own expected refusal, with %1 standing for the theme's name. The coordinate message has no %1, so I fill it with QString::replace, not arg, which would complain about a missing placeholder. The expected texts are exact. The short table gives "属性テーブルが壊れているため、編集できません。" with the 3-versus-2 count. Too few rows gives the "行数 2 … 図形数 3" sentence. A bad point gives "シェープファイルのレコード 1 の座標が数でないか無限大のため、編集できません。"

移動 and 削除 need the second point selected first. For the two table-count faults I will not try them: their tables do not match the records row for row, so selecting probably runs into the table before any edit begins, and that is not what this test is about. A selectable flag per case controls whether those two commands are added. The command list becomes a vector so they can be appended. To keep that honest, selectSecond will assert that SelFlags is "010" after the drag. Then a selection that silently failed cannot let a refusal pass for the wrong reason.

After every command, the test still checks several things. There is exactly one message. EditState is 0 and FilePath is unchanged. MapEditMode is 0. Every extension's bytes match what they were before the theme was shown. There is no SPTEMP working copy. Each theme, named 駅 plus its index, gets a view of its own, so the cases cannot disturb each other. The class becomes UnwritableThemeTest and the file's header comment is widened to match.

GDAL's tools are still required, and the test skips without them. A related point is that adding such a theme should still work. That is covered elsewhere: bad coordinates are reported when the theme is added, and the theme is added anyway.